Every read from the serial port makes a system call on the tty, even when the bytes the caller wants have already been pulled into the receive queue by the event wait. This is wasted work on the hot path for reading an answer. A read that can be served entirely from queued bytes should not touch the tty.

Right now stepReadLocked always calls pumpLocked first. After that it takes the smaller of the outstanding count and m_rxQueue.size(). In the usual pattern the event wait has already seen the answer and queued it, so this pump is a redundant read on the tty. I can skip it when the queue already holds at least request.count minus request.transferred bytes, and pump only when the queue falls short. When the queue already covers the request, the take and the full-queue bookkeeping do the same as before. I'm not reading data ahead from the tty any more, but whatever is there stays for the next pump. If the queue is short, the pump still runs.

There are more tty lookups on the read path. WaitForAsync checks InputCount() after every read, which probably queries the tty, so it should only do that when FLinks is non-empty. WaiterScope::reset drains the eventfd in a loop; a single read is enough, retried only on EINTR. A test should check that a read fully covered by queued bytes makes no tty read, and that a short queue still pumps.